In the storeroom picker, a screen reader announces the place list with no name, because the list has no label beside it. Also, when reading the list of storerooms fails, the error dialog does not say what was being attempted. Users need both: a spoken name for the list, and an error that says the storerooms were being read.

The constructor of StorePickerWindow creates the places_ combo box with no label and no accessible name. The only thing that says what is being chosen is the window caption, so I give the combo box the window title as its accessible name. That avoids writing a second hard-coded string that could drift from the caption. The combo box is created after the title is set, I assume, so I still need to check that windowTitle() returns the real caption at that point and not an empty string. If it does not, the assignment has to move below wherever the title is set.

On the error path, when the list query returns nothing, ReportStatementError now takes a context phrase. Here that phrase is "读取库房列表时". It goes to parent or, failing that, this, the same as today. Every caller of ReportStatementError has to change with it: the main window's state update, both stock pages, and the ledger page. A test should check that the combo box's accessible name equals the window title. It should also check that a failed read shows the context phrase in the message.